The corpus replay tool for our fuzz targets times each input against the wall clock. Today an input fails when its process is "still running after N s". On a loaded CI machine, such as one running sanitized builds in parallel, an input that is slow for no fault of its own gets killed and reported as a timeout. That gives flaky failures. The timeout should measure the CPU time the input actually uses, so a busy machine cannot cause a failure. An input that blocks without computing, for example one waiting on a FIFO, must still be stopped eventually and reported clearly. The messages and usage text should say it is CPU time.

Right now `replay` forks a child that re-executes this program with `--one PATH`. It then polls `waitpid` with WNOHANG every 5 ms and sends SIGKILL once `steady_clock` shows more than `timeout` seconds since the start. A wall-clock limit like that is exactly what a busy machine breaks, because the child may get only a fraction of a core. The pass and failure messages also report wall time (`took`), which says little about how much the input actually cost.

The simplest robust fix is to let the kernel enforce the limit. In `run_one` I'll set RLIMIT_CPU, with the soft limit at `timeout` and the hard limit at `timeout + 1`. The child gets SIGXCPU at the limit and SIGKILL a second later if it survives that. The child doesn't know the timeout today, so `replay` has to pass it. I'll add it as a third argument after the path, and `main` will recognise `--one` when argc is 4 and parse it with `stoul`. I prefer this to measuring CPU time from the parent by polling `/proc` or `getrusage` and killing the child myself. The rlimit is exact, costs nothing, and covers every thread in the process. The parent only has to read the usage when the child ends.

The parent switches from `waitpid` to `wait4` so it gets the child's `rusage`. It computes CPU seconds as user time plus system time. A CPU limit alone would let a child that sleeps or blocks run forever, so I still keep a wall-clock backstop. It fires at HANG_FACTOR (10) times the timeout and is reported as "hangs", together with the CPU time used by then. I'm choosing a factor instead of a separate option so the tool stays a one-knob interface.

Classifying the outcome needs care. A child killed by SIGXCPU is plainly a timeout. A child might also ignore or survive SIGXCPU and then get SIGKILL at the hard limit. For that reason I'll also count any signal death with `cpu >= timeout` as over the limit. The hang case is checked first, because we sent that SIGKILL ourselves. The other failure messages, and the pass message, now report CPU time. A timeout of 0 would set a zero CPU limit and a zero hang window, so every input would fail at once. I'll reject it in `main` with exit status 2. The usage line and the header comment change to say CPU_SECONDS, and `<csignal>` gets included for SIGXCPU.

One subtlety concerns the memory limit. Under the non-ASan build, RLIMIT_AS is set right after the CPU limit. The two are independent, so their order doesn't matter. Under ASan, the sanitizer's own runtime CPU use counts against the limit too. That seems fair, since the same build is what gets replayed.

Other tests in the project are moving the same way. They drop wall-clock thresholds and check that CPU time grows linearly. The replay tool should follow that philosophy, so its timings no longer depend on the load on the machine. To test this, I want a target or input that spins on the CPU to fail with the "timeout: more than N s of CPU time" message well before the hang window. An input that blocks, such as a FIFO path, should be reported as "hangs" after 10×N seconds. Normal inputs should still pass and print their CPU time, and `--timeout 0` should be rejected with status 2.